Background work such as feed checks, installs and release-notes handling talks to the main window directly. The shared context holds the window and the UI thread, and feed results carry a tile display state, which is a view concept. Because of this, the catalog and installer logic cannot run or be tested without a window. I want background code to report outcomes as application-level facts through an event interface, with the window layer turning those into tile states. Existing guarantees must still hold: updates run only on the owning thread, are dropped once the window is gone, and stale row positions are refused.

Today `HubContext::create` takes the `MainWindow` pointer, and the context exposes `window`, `ui_thread` and `window_handle()`. Anything that needs to touch a tile calls free functions directly. Feed checks use `post_feed_result` and `post_download_only_tile`. Installs use `apply_install_failed(ctx.window_handle(), …)`, and the `tile_updates::` helpers work on the tile model. Closing release notes captures `ctx.ui_thread` and `ctx.window` as a pair. `FeedResultUpdate` carries a `TileState`, so the feed checker decides how a tile looks, even though all it really learns is whether an app is installed, available, unavailable or has an update.

The root cause is that the context reaches into the view instead of reporting outcomes. I plan to give the context an events bundle, built from a `WindowHandle` by `window_events(handle)`, with a sub-interface per concern: `ctx.events.install` and `ctx.events.release_notes`, and a `WindowEvents` for app checks and download-only results. Background code calls methods such as `on_app_checked`, `on_download_only` and `on_install_failed`. The window-side implementation posts the message through the existing dispatcher. I'm replacing `TileState` in `FeedResultUpdate` with an `AppStatus`, and renaming the field from `state` to `status`. That leaves the mapping to the integer tile state inside `apply_feed_result`.

I could keep `window` in the context and only wrap the posting helpers. That would leave the window type visible to every handler and still block tests that run without one. Passing the events object means the handle is built once at the call site. In `run_window` that happens before the context is created, so `UiTimerState` should take that local handle rather than `ctx.window_handle()`. The test harness and the `Flow` fixture need the same construction. `register_handlers` should capture `ctx.events.release_notes` and call `on_close_release_notes(*events)`.

The test changes in `Flow` are more than renames. The `tile_updates::` calls become `apply_install_failed`/`apply_download_failed`/`apply_install_done` on the window, or `update_row` with `set_install_progress`. The old `no_release_info` becomes `apply_install_failed` with `no_release_info_text`. These rewrites must not change the outcomes the tests check.

The tests should check the following. An `AppStatus::UpdateAvailable` result updates the row in place. `Installed` maps to tile state 2 while keeping the previous icon when the new icon file fails to load. A stale position, or a row now held by another app, is refused. Through `WindowEvents`, `Available` lands as state 1 after `processEvents`. A handle carrying a different thread id does not run on this thread. Once the window is reset, and after the dispatcher is removed, events posted from the saved handle are dropped without crashing. The `Flow` test should keep checking that `ctx.events.install->on_install_failed` after the window is gone leaves the weak pointer expired.